The check for whether an input path lies inside the target directory works out the input's parent folder by trimming slashes by hand. Other code already has its own rule for a path's folder. Both should use one shared rule, so the two cannot drift apart and give different answers.

Today the check returns false when the target does not exist. Otherwise it canonicalises the target and compares two candidates against it. The first is the canonical input. The second is the canonical parent of the input joined with its last name, which catches an input that is itself a link. The parent is built inline: strip trailing slashes but keep at least one character, take everything before the last slash, and use "." when there is no slash and "/" when the slash is at position 0. That duplicates path logic that probably belongs in the platform layer, next to the existing platform helpers.

I keep the trailing-slash trim, because the folder helper likely expects a name without one, and hand the trimmed name to platform::folderOf from platform/Paths.h. lastName(input) stays as it is. I still need to confirm that folderOf returns "." for a bare name and "/" for a path directly under root, exactly as the inline code does. A test should pin down inputs "a", "/a", "a/b/", "/" and a link inside the target.